The RYN info widget repeats itself in several places, which makes it easy for its copies to drift apart. The position of each OS error type in the inspection protocol (its row and column) is worked out twice, once when the table is laid out and once when flags arrive. The ticked and empty box characters are written out by hand in the widget, separately from the shared text helpers. The counter forms for the loop and Modbus error groups are each built their own way. These places should share one definition each, with no change to what the user sees.

Right now `initProtocolTable` places each of the six OS error types in the protocol with `19 + type % 3` for the row and `type < 3 ? 3 : 5` for the column. It writes the title there and an empty box one column to the right. `showFlags` then works out the same position again inline, as `19 + type % 3` and `(type < 3 ? 3 : 5) + 1`. If someone moves the block in one place and forgets the other, the ticks land in the wrong cell and nothing warns about it. So I'll add two small file-local functions, `osErrorProtocolRow` and `osErrorProtocolColumn`, placed next to `osErrorTitles` and `osErrorBalls`, with a comment saying types 1..3 and 4..6 sit in two columns of three rows. Both call sites will use them. The box stays at column + 1 at both sites, which keeps "the box follows the title" visible where it's used.

The box glyphs are a second copy of the same idea. The widget builds `QChar(0x2610)` and `QChar(set ? 0x2611 : 0x2610)` itself. Meanwhile `presentMark` and `absentMark` in the register texts do the same thing for the "Есть"/"Нет" marks. I'll add `tickBox(bool)` to that namespace and make both marks use it. `absentMark` becomes `tickBox(!set)`, which matches its current inverted glyph choice exactly. The widget then calls `tickBox(false)` when building the table and `tickBox(set)` when flags arrive. I need to check that `tickBox` is reachable from the widget's file under the namespace it already uses for `yesNo` and the balls.

The counter forms are the third duplication. `createLoopErrorsGroup` has a lambda, `counterForm`, that builds a QFormLayout of caption/value-label rows and registers each label in `m_wordLabels` by address. `createModbusErrorsGroup` spells out the same loop for the RYN rows 989–993, and builds a one-row form for 997 by hand. A lambda can't be shared across two member functions, so I'll make it a private member `counterForm` that returns a `QFormLayout*`. That means a forward declaration of QFormLayout in the header, plus a short comment on the new member.

For the RYN group box, the old code passed the box to the QFormLayout constructor. Now the form is built without a parent, and I'll call `ryn->setLayout(...)` on it. That's equivalent, since the form is parentless when it comes back. The loop group and the request row just add the returned layout with `addLayout`, which reparents it. Object names stay `reg%1` and `m_wordLabels` keys stay the register addresses, so lookups and any tests that find labels by name keep working. Captions are unchanged, including `tr("Запросы ModBus:  ")` with its trailing spaces.

On edge cases: `type % 3` and the `< 3` split are only meaningful for 0..5, and both loops already run `type < 6`, so the new functions assume that range too. Otherwise behaviour should be byte-for-byte the same: same cells, same glyphs, same labels.

For tests, the existing checks should pass untouched, and one would be worth pinning down if it isn't already. After a flags word with some OS error bits set, the box cells at rows 19–21 in columns 4 and 6 should read U+2611 for set bits and U+2610 for clear ones. A freshly built protocol should show all six boxes empty. The Modbus counters should still update through labels named reg989…reg993 and reg997. Separately, the sim-based tests are moving onto the shared temporary program folder helper, which gains a `start` overload that takes a scenario file and options. That's unrelated to the widget, but it lands alongside this change.